The glue keeps its bookkeeping in the same dynamic heap that 68K code uses. This includes shadow links, contexts, jump frames, tables and callback entries. A trap that validates a 68K pointer only against the heap region or chunk will accept a pointer into these records. That lets application code read or overwrite glue state, or make the memory manager resize or free it. Traps should refuse ranges inside the glue's own records. The one exception is the part handed to 68K code, such as a shadow's image.

Today ShadowNew(size) just calls MemPtrNew and fills the block with 0xFE. Tagged nodes, a form's objects array and the grown arrays in FormShadowGrowObjects also come straight from MemPtrNew. Nothing remembers which heap chunks belong to the glue, so range validation treats them like any chunk 68K code could own. I want a registry of private chunks: PrivateNew, PrivateFree, and PrivateOpen to mark the slice that is handed out. PrivateUsable lets the range checker ask whether an address falls in such a chunk and how many bytes from it are usable (zero outside the open part). ShadowNew gains an imageBytes argument and opens the part starting at kShadowHeader (16 bytes). Callers pass the image size: sizeof(FormShadow::image) for forms and size minus the header for object shadows.

The registry is a map from start to extent, rounded up to 8 bytes as the allocator does, behind a shared_mutex. When PrivateNew records a chunk it drops any stale entry overlapping the new chunk, because the heap may reuse memory that was freed without telling the registry. PrivateOpen clamps the open part to the extent. The registry alone protects nothing: the range and text validators, and probably the resize and free traps, still need a look so that they consult it. Tests should pin down that a glue record is refused for reads and for its last byte, that a shadow's links are refused, and that its image is accepted but one byte past it is not. Existing ShadowNew callers in the tests take the new argument.